Expanding a header or footer line with many escape characters that start no field code is very slow. A six-megabyte line from a damaged settings file can hold up printing for many minutes. Expansion should take only about as long as reading the text once.

Today, in Expand, each time a `$` is not doubled, the loop builds `rest = text.mid(escape + 1)`. This copies everything after the escape into a new QString just so FindCode can check whether the text starts with one of m_codes. A line with n escapes therefore copies on the order of n times its length, which is quadratic. The fix is to pass a QStringView over the same range, so nothing is copied and each test stays a startsWith over the codes. I am adding a FindCode(QStringView) overload and making the existing QString version forward to it, so other callers of FindCode keep working unchanged.

The slicing needs care: QStringView(text).mid(escape + 1) must cover exactly the range the old copy covered, including an escape at the very end, where the view is empty. A test should expand three million "$x" pairs with no print info and check the output equals the input. ctest's time limit acts as the bound that catches a return to quadratic time.